Measured text heights are fractional, so a row or card sized from them can end partway through a device pixel. Everything laid out below it then starts off the pixel grid, which leaves separator lines and edges blurry. Help paragraphs, feedback cards, alert boxes, letter text and lyric rows should all size their text to whole device pixels. The tests should expect that rounding.

Today HelperViewController::paragraphSize returns the raw measureText size, only clamped to 240 wide and 1200 tall, and heightForRow adds padding to that height. A paragraph of, say, 17.9 points makes the row fractional, so the next row and the bottom line drawn at kBottomLineTag start between pixels. The same thing happens in FeedbackReplyViewController's card text, AlertView's title and message heights, LetterDetailViewController::textSize and LyricView's rows. I'll round each measured dimension up to a device pixel with a shared ceilToDevicePixels helper in platform/ui/DevicePixels.h, except in LyricView. I round up rather than to nearest because rounding down could clip the last line of text. In paragraphSize the ceiling comes before the 240/1200 clamp, so the clamp stays exact. AlertView also needs its box origin rounded, because it is centred with a fractional midY. LyricView rounds its rows up to whole points, and I also fix it measuring at 290 wide while drawing at 280.

The tests that compare heightForRow against measureText plus padding must now apply the same ceiling to their expected value. That covers the lone paragraph with +30 and the first and middle rows with +15 and +5 in HelperViewControllerTest, and the reply card height in FeedbackReplyViewControllerTest. With the rounding in the expectation, EXPECT_DOUBLE_EQ still compares to within four ULPs, and the tests now pin down that row heights stay on the pixel grid.